The editor's design fingerprint is one opaque number. When a test finds that a saved and reloaded design differs from the one it came from, it cannot say which record changed. Tests need the design's archive records themselves so they can compare them value by value and name the difference.

Today designFingerprint builds a fresh SCBProject, reflects the editor's state into it and archives it with KeyedArchiver::archivedDataWithPictureStamps, so the erase masks and the overlay are named by their pixels and version instead of encoded. When the archive succeeds and there is an initialImage, it appends the background's stamp and reduces everything to a size_t. The intermediate archive is thrown away. A test can learn only that two fingerprints differ. It cannot feed the records to something like recordsDiffer to find out what changed.

I'll split that first half into a public designRecords() that returns the core::Result<core::Data> unchanged, and have designFingerprint call it. That keeps one definition of "the archive a save would write", where a second copy could drift. A failed archive stays a Result, so callers see the failure. The background stamp stays in the fingerprint only, and the header comment moves to the declaration. A test should check that designRecords of a reloaded design matches the original's, record for record.